The game writes the player's settings (config.cfg) and its console report (debug_console_report.txt) into the data folder it reads its assets from. That fails when the data folder is installed read-only, and it mixes the player's files with the shipped ones. The player's files should go to the usual per-user base-directory folders (configuration, state, data), or all into one folder given with --user-dir. Settings an earlier version left in the data folder should be carried over once. A folder that cannot be made must not stop the game. The data folder is never written.

Today the end-to-end tests run the binary with a data folder and then read config.cfg and debug_console_report.txt straight out of that folder, because that is where the program puts them. RunProgram builds a shell command from an optional environment prefix, the binary, the arguments, and redirections of stdout and stderr into the temp folder. Once the program writes the player's files to the base-directory folders, those reads point at the wrong place. A run that inherits the real environment would also write into the home folder of whoever runs the tests.

So each run gets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME pointing inside the TempDir. I put them in a small helper and prefix every command with it. The caller's env goes after that prefix, so a test can still override a variable, and the shell keeps the later assignment. Two readers, ConfigOf and ReportOf, replace the scattered data + "/..." reads. They expect the program to append a "crashmoor" subfolder under the config and state variables. The older tests keep their assertions. Only the place they read from changes, and the existence check on the report becomes a non-empty check through the new reader.

The new test pins down what the player sees. I write an old-style config.cfg with "Sound Volume = 7" into the data folder, take a listing, and then remove owner write permission from the folder. Any attempt by the program to write there now fails outright, so I don't have to rely only on comparing listings afterwards. The first match run has to produce a config in the config folder that keeps the old volume and also holds the full controls ("Control Fire = "). The report has to say "Settings copied from" followed by the old path. Then I overwrite the player's config with volume 3 and run again. Standard output must show 0.3 and the 7 must not come back, which checks that the copy happens only once: the player's own file wins from then on.

The --user-dir run points XDG_CONFIG_HOME and XDG_STATE_HOME at /proc/nowhere. If the flag failed to take precedence, the run would try to create folders there, so the run succeeding with config.cfg and the report inside the user folder shows the flag overrides the variables. That fresh folder also gets the migrated volume 7, which is correct: the copy happens once per folder, not once ever.

For the failure case only XDG_CONFIG_HOME points at /proc/nowhere. The game must still exit 0 and run on its default volume of 0.5. The report, which still goes to the state folder, must contain "Cannot create the folder /proc/nowhere/crashmoor" exactly once, which I check by comparing find and rfind. Finally I restore write permission and check that the listing is unchanged and the old config still reads "Sound Volume = 7\r\n".

On the program side this probably needs a module that resolves the folders from the variables, falling back to defaults under HOME when a variable is not an absolute path. It also needs a preparation step that makes the folders and copies the settings, with the config and report paths built from it. The player's arena folder likely joins the arena list too, which means the saved default map has to be stored by name instead of by its position in the list. I still need to look at how the report is written when its folder cannot be created.